On the camera settings page, a preset's Save button stays pressable while an earlier save of a preset is still under way for the device. Pressing it again repeats the save. The Save button should be held until the earlier save ends, just as the extension switches already are, including when the page is shown again.

The page controller's constructor already holds the skin enhancement, wide dynamic range and participant switches while a CameraExtensionSave request is under way for the device. The comment says this covers a change asked on an earlier showing. The preset view's Save button gets no such guard. Saving a preset acts again on every press, so a second press while the first is still pending sends a second save. I bring in the preset view's header, ask the page for its presetView(), and hold its saveButton() under the PresetSave kind. I use the same holdWhileUnderWay call that takes a list of controls, so the hold follows the device's request and not the page, and a page shown again stays held.

The page can lack a preset view, so I check for null. The one-line if around the switches needs braces now that it holds two statements. The per-control holdWhileUnderWay and isUnderWay helpers are being dropped from the base class. I still need to look at how the controller reaches the list form, and whether the preset save is actually asked under PresetSave. A test should show that Save is disabled while a preset save is under way, including on a fresh showing, and enabled again once it ends.